When C++ code calls a stored routine on the Postgres engine through a call context that says the call comes from a query, the server still treats the call as coming from a block. A function that writes then succeeds, although on the file engine, and under Oracle's rule, such a write from SQL has to fail with ORA-14551. The Postgres engine should honour the caller's query flag so that both engines refuse writes the same way.

Today `PostgresConnection::callFunction`, `callProcedure` and `callTableFunction` each build the server call and then set `routinesFromSql_ = false` before running it. That member decides whether a body that writes is refused (through nexor_oracle.ora_require_write, ORA-14551). So any call that arrives through the `StoredRoutines` interface is treated as a call from a block or from plain C++. The `CallContext` passed to `db::callFunction` and its sibling functions can carry `fromQuery`, but the dispatch to the engine drops it, because the interface methods have no parameter for it. I add a `bool fromQuery` to the three `StoredRoutines` virtuals and to the Postgres overrides. The dispatchers pass `context.fromQuery`, and each Postgres method assigns `routinesFromSql_ = fromQuery`. I keep the assignment right before `run`, so every call sets the flag afresh and no earlier value carries over.

The header's interface comment and the comment on `routinesFromSql_` need updating to say that a C++ caller can now ask for query semantics. Any other implementer of `StoredRoutines` probably needs the new parameter too; I still have to look for one. The existing routine-call test should pin two things down. A `CallContext` built with `true` that calls the writing function GRAVA throws `db::Error`. The default context still writes, so only rows 71 and 72 end up in MENSAGEM_ERRO.